Writing the planned output files renders the picture on the caller's thread and only then writes, all in one call. The window therefore runs the whole render on its own thread and has to keep pausing it so its events can run, to move the progress gauge and notice an abort. I want the window to be able to draw the render on a worker thread while the session and all the writing stay on the window's thread. Callers that render and write in one step must get exactly the same results, messages and out-of-memory handling as now.

Today RenderAndWrite does everything in one go. It puts a SunWeights on the stack and sizes it when the plan renders and keeps sun weights. If sizing fails it returns OutOfMemory with a reason that names the HDR size. Otherwise, under a KeptSunWeights, it calls session.RenderPreview() or session.RenderOutput(). A false from the latter becomes OutOfMemory with OutputSizeProblem. After that it reads AbortRequested, respects host.KeepAbortedRender(), and writes using the weights it kept. Nothing can run between the render and the writing, so the window cannot hand the render to another thread.

I'll split the function at the render into three parts. BeginRenderAndWrite runs on the caller's thread. It prepares the document, takes the prepared scene, the output resolution and the full-or-preview choice, and sizes the weights. DrawPlannedRender runs on any thread. It touches only the shared prepared scene, the RenderContext it is lent, the two bitmaps and the sun's weights, so the session itself never crosses threads. EndRenderAndWrite runs back on the caller's thread. It takes over from the old post-render checks: it takes a `drawn` flag, then does the abort handling, timing and writing.

The state that has to last from begin to end goes into a WriteRun. That covers the plan, the start time, the result, an `ended` flag and the weights. The weights have to move to the heap behind a unique_ptr, because the planned render holds a raw pointer to them while another thread writes into them. A stack object can't live across those calls. An alternative is to leave RenderAndWrite intact and have the window copy its logic, but that would split the outcome and message rules in two. Keeping RenderAndWrite as Begin, Draw, End means one path that both callers share.

Edge cases come next. If sizing the weights fails, Begin fills in the result, sets `ended`, and End returns it unchanged; the caller must not draw in that case. When the plan renders nothing, no render is planned, `drawn` is taken as true, and End goes straight to writing. The weights pointer in the planned render stays null unless the plan keeps sun weights. End still dereferences run.weights, which is always allocated, but passes it on only when the plan renders. In the preview branch DrawPlannedRender calls RenderBackground into the preview bitmap and always reports success. Whether that matches what session.RenderPreview() did (the scene preparation, for instance) still needs a look. The full branch returns RenderFullSize's answer, and a false there becomes the same OutOfMemory reason as before. The resolution is captured at begin, so the window must keep the scene from changing while the worker draws.

Other code has to follow. The header gains the planned render and WriteRun declarations, and Session needs an OutputTarget for the bitmap the draw writes into. The host-registration path should be split the same way so it can share DrawPlannedRender. OutputCommands::RunPlan should begin the run, hand the draw to the panel's worker, and end it in a callback. RenderPanel then no longer needs its periodic event pumping.

A test should pin down that RenderAndWrite's outcomes are unchanged. That covers a weights-sizing failure that never draws, a full render the limits refuse giving OutOfMemory with OutputSizeProblem, an aborted render dropped or kept according to the host, and a plan that renders nothing. It should also call Begin, Draw and End separately, with the draw on another thread, and check that the files match the single-call run, the HDR sun weights included.